The JSON form of `dump` writes each dictionary string only as decoded text. A string whose bytes are not valid UTF-8 loses its exact bytes in that output. A block rebuilt from the JSON then cannot match the original. The JSON should carry enough that such strings can be written back byte for byte.

Right now dumpJson writes each dictionary entry as an index, an offset and the quoted text. The text comes from QString::fromUtf8 on the raw bytes, so any byte sequence that is not valid UTF-8 is replaced during decoding. Nothing in the JSON keeps the original. The reader is gaining a bytes field on DictionaryEntry, which it fills only when re-encoding the text does not reproduce the bytes. In the dump I emit an extra "bytes" key, holding the hex of those bytes, and only for entries that have it. Ordinary entries then look exactly as before, and existing consumers of the text are not disturbed.

I considered escaping the raw bytes inside the text itself. I decided against it because it would muddle the readable string. A separate hex field is unambiguous, and the JSON reader for pack can probably prefer it over the text when present. I also take a reference to the entry so I don't repeat block.dictionary.at(k). A test should dump a block with a non-UTF-8 string and check the hex. It should also confirm that clean entries carry no "bytes" key and that the trailing commas are still right.